Converting rows of pixels between layouts is slower than it should be on the hot path. Every pixel pays for work that never changes across a row, and ordinary 24- and 32-bit layouts, whose channels are whole bytes, are handled like any arbitrary masked format. I want row conversion to be cheaper for these common layouts. Output must stay bit-for-bit identical for every layout, including ones whose channels are not byte-sized, such as 10 bits per channel.

Today `Convert` loads each source pixel into `p` with `Load`. For 2-byte sources it indexes `table_` directly. Otherwise it ORs `fill_` with three table entries, each found at `offset_[i] + ((p >> shift_[i]) & mask_[i])`. Because the stores go through `dst` as bytes, the compiler has to assume they may alias `offset_`, `shift_`, `mask_` and `fill_`, so it probably reloads them for every pixel. So I first copy them, and the three channel base pointers, into locals before the loop. Then, for sources wider than 2 bytes, I check once whether all three masks are 0xFF and all shifts are multiples of 8. In that case each channel is simply the byte at `src[shift / 8]`, and I index the per-channel table with it. That skips the multi-byte load and the shifts by variable amounts. The byte index only equals the shifted value if `Load` assembles pixels little-endian. I still need to confirm that in `Load` before relying on it.

I keep the general shift-and-mask path for everything else rather than trying to widen the fast path. The 2-byte case stays a single lookup. The test should pin down the fallback path with a layout that is not byte-aligned: a 32-bit source with 10-bit channels (masks 0x3FF00000, 0xFFC00, 0x3FF) converted to the server's 32-bit layout. It should check that 1023, 512 and 1 become 255, 128 and 0, and that all-zero and all-ones pixels map to 0xFF000000 and 0xFFFFFFFF.